After importing a candidate grid, the undo history can silently lose entries. An import may leave a cell holding text such as "5." or a group of ten or more characters. A history snapshot of such a board does not restore to the same cell text. Stepping back through the history then shows a board that RecordStep treats as a new step, so the redo part of the history is cut. Snapshots need to carry whatever text a cell can hold after an import and later play, so that stepping back and forth neither adds nor drops entries.

RestoreSnapshot reads a snapshot line piece by piece. Each piece is a state digit followed by the cell's text. Today it is strict about the text as well as the state. The existing damaged-lines test pins this down: "31234567891" (ten characters), "3 12" (a blank inside) and "2a" (a text the board never holds) are all skipped like "05" and "x7", and only 75 cells come back. That strictness assumes the board only ever holds short, well-formed digit strings. An import breaks that assumption. ImportPuzzleText can leave "5." in a cell, or a group of ten or more characters, and play can then remove digits from it or overwrite it.

The cause of the lost history follows from that. TakeSnapshot writes such a cell out faithfully, but RestoreSnapshot refuses the piece and leaves the cell as it was. Restoring an entry therefore yields a board that differs from the one recorded. When the user steps back, the shown board no longer matches the history line. RecordStep treats it as a fresh step and truncates everything after the cursor. Nothing crashes, so the only symptom is redo entries vanishing.

I could make the import stricter, so it never leaves such texts. But the import's output is what the user asked to bring in, and the other layouts and game-store paths are being made to carry long and odd texts too. The consistent fix is for the snapshot reader to accept any text after a valid state digit. A piece is then skipped only when it has no usable state digit: "05", "x7" and the empty piece stay rejected. The cap that surplus pieces never spill past the 81st cell must stay as it is.

Loosening the reader changes the damaged-lines test. The cases for ten characters, the inner blank and "2a" can no longer be expected to fail. I will keep the three state-level failures, expect 78 restored cells, and expect the first three cells to keep "9" while the rest match the sample. I still need to check how Join separates pieces, and whether a blank inside a text can survive that. The test should not claim anything about it either way.

The new property test should build random imported boards. Each row is framed with bars and CRLF. Each of the 81 cells gets a group of 1 to 12 characters drawn from "123456789.", and a lone "." is turned into "5." so the import still reads it as a cell. ImportPuzzleText must report kCandidateGrid. The test then applies 30 random edits: entering a digit, removing a digit with RemoveChars, or reopening the cell. RecordStep runs after each edit. The test file now needs the layouts header for the import.

The test has to pin two things. First, every history line restores all kCells cells, and TakeSnapshot of the copy reproduces the line exactly. Second, stepping back through the whole history and calling RecordStep on each restored board returns false every time, and the count stays the same. That second check captures the user-visible bug directly. A fixed seed keeps it reproducible.